Sorting a file onto itself is risky: the sorted lines are written over the source as they go, so a full disk, a write error or a killed run can leave a file that is neither the old one nor the new one. The tool also assumes the source can be measured and read twice, which rules out reading from a pipe. Naming one FIFO as both source and destination just hangs. Under an address-space limit the automatic memory budget overshoots. Running out of memory should give the tool's usual message, not a crash. Every failure should still print the same messages and end with status 1.

Right now, when `cli::same_file` says the source and destination are the same, `open_files` opens the destination with `open_write_keep`. The comment beside it relies on the whole source having been read by the time the first sorted line goes out. That holds for the reading pass, but it does nothing for the writing itself. Once lines start landing in the file, any failure leaves a mix of sorted output and leftover source bytes, and nothing can recover the lines that were overwritten. I want the sorted output to go to a separate file that takes the source's place only when it is complete. A full disk or a kill then leaves the source untouched. Copying the source to a backup first would also protect it, but it costs a full extra write, so I prefer a replacement that is committed at the end.

`execute` also calls `cli::file_size` and later `lseek(…, 0, SEEK_SET)` on the source. Both fail on a pipe. I plan to open the source as an input that knows whether it is a stream and to spool a stream once, so that the passes can read it again from the start. The size then comes from the spool rather than from `file_size`. There is a catch. If such a run fails after its groups have spilled into the work files, those files may hold lines that exist nowhere else. So `execute` keeps them only in that case, when a run both spilled and read a stream. In every other case `WorkFiles::remove` deletes them. That function therefore has to track which files it actually made.

A FIFO that is both source and destination can never be written back. Opening it for reading also blocks until a writer appears. So the check has to use `stat` and come before any open, and it gets its own message.

Error reporting is currently scattered. `open_files`, `execute`, `sort_and_write`, `finish` and the segment callback each print to the console and return a bool or an int. I want the passes to return an `Outcome` value that carries the kind of failure, a name and the saved errno, and I want a single `report` to turn it into text. The read failure keeps its leading newline, because the progress line is still open at that point. A write failure now prints the system error after "Can't write to". At the top, `run` catches `std::bad_alloc`, which is memory the run cannot do without, and returns a memory failure that `report` turns into the malloc message. The caller of `run` probably needs to change to call `report` and use `status()`. The `LineOutput` constructor loses its same-file flag, the `run_groups` and `merge_segments` signatures change, and `append_segment_end` now returns an errno. All of these have to be followed through the passes code.

For the budget, `RLIMIT_AS` counts everything already mapped. I will subtract the size read from `/proc/self/statm`. If that space already reaches the limit, the value considered falls to 1. If statm cannot be read, the subtraction counts as 0. `RLIMIT_DATA` is still used as it is.

Tests should cover several things. A same-file run whose write fails must leave the source byte for byte intact. The same FIFO as source and destination must be refused at once with its message. Input from a pipe must sort correctly, both in memory and through the work files. The work files must survive a failed spilled stream run, and only that case. Under an `RLIMIT_AS` limit the budget must come out below the raw limit. Finally, each `Failure` value other than `kNone` should produce its expected text and status 1.